The file list keeps every row as pre-formatted display text. Track name, length, artist, bitrate, size and modified time are stored as the strings the columns show. Because of that, sorting by length, size or time has to work off specially padded strings, and adding another tag field means adding yet more text to every row. I want rows to hold plain values and the column text to be produced only when it is needed. The CSV and M3U exports must keep writing exactly the same columns and rules as today.

Today the exporter walks `ListRow` pointers. For the CSV it writes the full path, then asks `row->cell(column)` for a hand-listed set of columns: Name, Track, Length, Artist, Bitrate, Size, Modified. Those cells are cached strings. `AudioDetails` carries the length and bitrate already formatted, and `ListText` has `sortableTime` and `paddedSize` only so that text can be compared in order. The row type is moving to a value struct, `ListEntry`, whose details hold `lengthMs` and `bitrate` as numbers. Sorting then works on those values in the sort model, so the padded helpers can go. Nothing stores cell text any more, so the exporter needs a formatter: `cellText(entry, column)` in `ListText`, the same one the view uses. That keeps the CSV identical to what is on screen.

In this file the work is mostly mechanical. I switch the include and the `m3uText`, `csvText` and `leftOutAsNotText` signatures to `const ListEntry*`, and update the header's forward declaration from `class ListRow` to `struct ListEntry`. I replace the explicit column list with a loop from 0 to `Col::Count` that calls `cellText`. That only matches the heading line if the `Col` values run Name, Track, Length, Artist, Bitrate, Size, Modified, with Count equal to seven. I still need to check the enum to confirm this, because otherwise the fields no longer line up with the eight headings.

The edge cases sit in `cellText`. A WAV file gets blank Track, Artist and Bitrate. A missing value shows as "(unknown)". A folder whose size is not counted yet gets a single space. A row whose details have not arrived gets blanks. A test should pin down the CSV for a tagged MP3, a WAV, a folder and a row that is still pending. It should also check that raw-byte paths are still left out and listed, and that M3U skips paths containing CR or LF.